The code is laid out in two styles. Function definitions open their brace on the signature line, and lines are wrapped at a fairly narrow width. Short statements, table-column lists and word lists get split over several lines, which makes them harder to scan than they need to be.

We want one agreed layout across the project, the benchmark and the tests included. Function bodies should open on their own line, and lines should be allowed to run wider before wrapping. Behaviour, test data and benchmark output must stay exactly the same.

This benchmark file builds a stock table of kRows rows from a fixed list of column definitions and a kWords list of Turkish part names. It encodes the table into an answer body with wire::encodeAnswer and times parsing with bestOf over kRuns runs. Every function here (words, makeTable, bestOf, main) puts its opening brace on the signature line. The kWords array is packed three entries to a line and the definitions array two entries to a line because of the current wrap width. Several short expressions are broken across two lines purely to fit that width: the STOKNO ternary in the Int32 case and the "table:" line written to the QTextStream.

Nothing is wrong at runtime. The need is consistency and readability. The rest of the project is moving to the same conventions: the wire codec tests, the data set tests and the data helper tests all get their function braces on a new line and their long initializer lists re-wrapped. So this file has to follow, or the benchmark becomes the odd one out. I am applying the project's formatter settings rather than hand-editing. The brace placement for function definitions and the wider limit then come out the same everywhere, and the formatter reproduces them on every future run.

One alternative is to keep the narrow width and only move the braces. That leaves the two-line ternary and the split output statement in place, and they read worse than one line. Another is to hand-align the arrays into whatever grouping looks nicest. That breaks the first time someone runs the formatter. I let the tool decide: four words per line in kWords, three column definitions per line in definitions, with its own column alignment.

The edge case I look at is the non-ASCII text in the literals: Balatası, Şanzıman, Göğüs, İç and the rest. Alignment in those arrays depends on how the tool counts width for multi-byte characters. A bad count only shifts the padding, and the strings themselves must come through byte-for-byte unchanged. I check that every word and every column name with its FieldType survives in the same order. The order decides the column layout of the generated table and the sequence in which random values are drawn. A reordering would quietly change the benchmark data even though the code would still look the same. The printed labels, including "table:" and " columns\n", must keep their exact text and spacing.

Beyond this file, the matching reformat covers the test sources. throughAnswer, throughRequest, everyKindTable, the basket helpers, column, and every test slot definition get the same treatment. The test row tables, such as the row appends in everyKindTable and the "nulls and other values" case, collapse onto fewer lines. Any other sources that get formatted also need a pass so the tree is uniform. I will review the whole set together rather than piecemeal.

For verification, no new test is needed, because no logic changes. The existing codec, data set and helper tests should build and pass untouched. That confirms the re-wrapped initializers still produce the same values. Running the benchmark should print the same table shape and answer size as before. A second formatter run over the tree should produce no further changes, which shows the layout is stable and will not drift.